The reading and measurement entry points (DMMRead, DMMReadStr, DMMReadNorm, DMMSetRelative, DMMGetMin and the others) are exported by tagging each definition with an internal export macro. Nothing ties these definitions to the public measurement header that client code compiles against, so the two can drift apart without the build noticing. The functions should be defined against the published measurement header, so the header is the single place that says what is exported and how. What the functions do and return must not change, and every one of them must stay exported from the library.

Right now every public function in this file, from DMMRead down to DMMClearMinMax, carries TVX_EXPORT on its definition, and the file pulls in "tvx_export.h" only for that macro. It never includes the public measurement header. So the only thing keeping a definition in line with what clients see is care. A changed parameter type or a dropped function would still compile here and would only fail later, in a consumer. The sibling file with DMMSetFuncRange, DMMSetAperture, DMMSetRate and the rest has the same pattern, so I am changing both the same way.

My plan is to include "tolvex/tolvex_measure.h" in place of "tvx_export.h" and remove TVX_EXPORT from every definition. The export marking and linkage then live on the declarations in the public header. The definitions become plain `int DMMRead(int nDmm, double* value)` and so on, and they pick up visibility and linkage from the earlier declaration. Nothing inside the function bodies changes. The guards (guardReader and sessionGuard), the tvx error codes, the over-range checks against kOverRange, and the min/max and relative-mode handling all stay exactly as they are.

Another option is to keep the macro on the definitions and also include the header, marking both places. I would rather not. It repeats the export decision in two places that could disagree. It also keeps this file depending on an internal header whose only job here would be that repeated marking. A single marked declaration in the published header is the cleaner source of truth.

The main risk is the export itself. If the header declares any of these functions without the export marking, or leaves one out, that function's definition here no longer exports it, and the symbol quietly disappears from the library. So before I rely on the header I need to check it function by function against both files: DMMPolledReadCmd, DMMPolledRead, Read_ADcounts, Linearize_AD, AC_zero, DMMCalibrate, the auto-range and relative getters and setters, and the function, range, aperture and rate calls in the other file. Linkage needs the same check. If the header gives C linkage, the definitions must match it exactly, or a mismatch could become a separate C++ overload instead of a compile error. I will compare each signature by hand and not assume the compiler catches everything. "tvx_codes.h" is still needed for the tvx:: error codes, so that include stays.

While I am in these files, running the formatter reflows some one-line helpers (hardwareOption, isFailure, asFailure, validSlot, measureState and similar) and the switch in calibrationOf into multi-line form, and realigns a few constant comments. That is layout only. I will keep it separate from the export change when I review it. Anything else that still includes "tvx_export.h" only for these definitions probably needs the same treatment.

For tests, I want a check that compiles a small client against only the public measurement header and calls each of these functions, so a missing or mismatched declaration fails the build. I also want a check on the built library's exported symbol list confirming that every name above is still exported under its plain, unmangled name. The existing behaviour tests should pass unchanged. Examples are DMMRead returning tvx::kOverRangePos above kOverRange, DMMReadStr rejecting a null buffer with tvx::kParamError, and DMMPolledRead reporting tvx::kNotAvailable.